Some source lines are still laid out differently from the rest of the project. In the file menu setup, the "导出文件(&P)" entry runs past the width the other entries keep. These lines should be reformatted to match the house layout, with no change in behaviour.

In BuildMenu every add call passes a menu, a label, a member-function slot and, optionally, a list of key sequences. The "另存为..." entry already wraps its shortcut list onto a continuation line. The export entry puts its Ctrl+E shortcut on the same line, and that line runs longer than its neighbours. The likely cause is that these lines were never run through the project's formatter at its current column limit. The other pending edits in this batch are the same kind of cleanup: ShowMessage arguments rewrapped, Record calls split before their first argument, and trailing comment columns realigned.

The fix is to break the line before the brace-initialised shortcut list, the same way "另存为..." does. The label, the OnExport slot and the Ctrl+E sequence all stay exactly as they are. I leave the "退出" line alone because it apparently already fits. No test is needed beyond a build and a check that the menu still shows the same entries and shortcuts.